The tone-samples test checks more than the app ever plays. Besides the alarm's tone, it covers a 440 Hz, 101 ms tone at 44.1 kHz, and it says that a zero length or a zero rate gives nothing. The app sounds one tone: the alarm's 250 ms at 1000 Hz, at the player's sample rate. The test should check that tone as the player sounds it. It should still hold the tone to the right frequency, amplitude and fades, and stop pinning down combinations nobody uses, so the generator can change freely within what the player needs.

Right now `SineOfTheFrequencyFadedInAndOutNeverClipping` loops over two tuples: 1000 Hz for 250 ms at 48000, and 440 Hz for 101 ms at 44100, where the length rounds down from 4454.1. For each it checks the sample count and the zero crossings against twice frequency times duration. It checks that the peak is at most `kToneAmplitude` and at least 98% of it, that the ends are near silence, and that the first millisecond, `rate / 1000` samples, stays under a fifth of the amplitude. It then asserts that a zero duration or a zero rate gives an empty vector. Only the first tuple matches anything real. The 44.1 kHz rounding case and the empty cases promise behaviour the player never relies on.

I will cut the test down to the alarm's one tone and ask for it at `TonePlayer::kSampleRate`, not a bare 48000. If the player's rate ever moves, the test then follows the rate the player actually uses. The expected values become literals for that case: 12000 samples, 500 crossings with a tolerance of 2, and 48 samples for the first millisecond. The comment says the rate is 48 kHz, so these literals stand on that. If `kSampleRate` changes, they will fail loudly rather than quietly rescale. I prefer that, because the test is meant to describe the real sound. Keeping the loop with a single entry would only leave the generic scaffolding in place for nothing.

The checks that matter all stay. The peak must not exceed `kToneAmplitude` and must reach 98% of it, so there is no clipping and no weak tone. The front and back samples together must stay within 1% of the amplitude, so the tone fades in and out from silence. The first millisecond must stay quiet, so there is no click at the start. `kToneAmplitude` must stay below 60% of full scale. I drop the empty-input assertion, so zero durations and zero rates are no longer pinned down either way.

Before settling this I should check that `kSampleRate` is public on `TonePlayer` and reachable from this test. I should also check whether any other caller passes a rate other than the player's. If one does, the narrower test would leave it unguarded and needs a second look.